The simulator server answers only the machine requests: port, memory, processor count and firmware tables. A client on the other end of the socket has no way to reach the simulated machine's USB HID devices. Clients should be able to enumerate those devices and open, read, write and close them over their existing connection. Handles should belong to that connection and be released when it goes away.

Right now Serve reads frames in a loop and passes each one to HandleRequest(machine_, request). That function is stateless with respect to the connection. HID handles, though, have to live with a single connection and close when it closes, so they don't belong in HandleRequest or in the Machine. I'll give each Connection its own HidSession, built from the bus the Server was handed through ServeHid. It is created when Serve starts, and only if a bus was set. Each frame on a connection with a session first gets a check with HidSession::IsHidRequest, and HID frames go to the session. Everything else still goes to HandleRequest. When the loop exits, I reset the session before the shutdown so its handles close together with the connection.

HandleRequest still needs cases for the new Op values. A HID op that reaches it, for example on a server with no bus, should get BadRequest like any other op it cannot handle. Main has to call ServeHid(machine->Hid()) before Listen. The client side probably needs shared connection plumbing so HID calls can use the same socket. A test should check three things: that HID ops answer BadRequest without a bus, that they work once a bus is set, and that a handle opened on one connection stops working after that connection drops.